Two layout problems with the chart. A legend aligned at the top with its top position set to 0 should sit centred horizontally over the chart and push the plot area down below it. Today it is not reliably placed that way, so it can end up off-centre or crowding the plot. In 3D view the walls should frame the plot. The back wall, when not transparent, should be filled behind the plot, and the left wall should take its configured size in room just left of the plot. In 2D no such room should be kept. Charts ported from the original component should look the same.

Two things in the layout need pinning down: where a top legend lands, and how 3D walls claim space. For the legend, I want a top-aligned legend with `SetTopPos(0)` to be centred on the rectangle it is laid out in. That rectangle is the panel less its margins, and the margins are equal on both sides, so the legend's centre should match the chart width's centre to within a pixel. The axes must take their room only after the legend has been placed, so the plot area's top (`ChartRect().top`) ends up below the legend's `ShapeBounds().bottom`. If the legend is centred on the plot rectangle instead of the chart rectangle, it drifts by the width of the left axis labels. That is the mistake I want the test to catch.

For the walls, I need a per-axis figure for the extra room a wall reserves beside the plot. I'll expose it as `AxisExtraRoom(axis)` so the layout and the tests read the same number. It should equal the left wall's size in 3D, which is 6 in the test, and 0 for the top axis. It has to be zero again once `SetView3D(false)` is set, because 2D charts must keep their current geometry. I'd rather compute this in one place than spread ad-hoc offsets through axis layout. A single function keeps the plot rectangle, the axis positions and the wall drawing consistent with one another.

The drawing itself needs some checks too. With the back wall opaque and aqua, a large share of the image should be exactly aqua, so I check for more than 1000 pixels. The left wall is light yellow, shaded darker for depth, so I can't match it exactly. Instead I count yellowish pixels, meaning strong red and green and noticeably less blue. I only count them in a narrow band just left of `ChartRect().left`, up to 8 pixels out, which allows for the 6-pixel wall plus its edge. Over 100 such pixels means the wall really stands beside the plot and is not overlapping it.

To help when the pixel counts fail, the test saves the rendered image if the `CHART_TEST_PICTURES` environment variable names a directory. That needs `<cstdlib>` for `getenv`. Finally, switching back to 2D and drawing again shows the reserved room goes away, so the 3D setting doesn't leave stale layout behind.